The initial root guess for the target radius recomputes the logarithm of nu many times for a single problem. It takes it once for the turning point, once for the flat-space depth estimate, and once more inside every call to the WKB model during the Newton loop, which runs up to twelve iterations. Nu does not change within a solve, so this repeated work is waste in a routine that is called often. The logarithm should be evaluated once per guess and reused. The numerical results must stay exactly as they are now.

Right now first_guess sets x_turn from std::log(nu) and computes depth from a second std::log(nu). It then runs Newton for up to twelve iterations, and each one calls wkb(p, nu, r). Inside wkb, m.value includes 0.5 * std::log(nu), so every iteration repeats a logarithm whose argument never changes. Nu is fixed for the whole guess. Only r changes between iterations, and only through std::exp(x - log_beta).

I'll compute const double log_nu = std::log(nu) once in first_guess. x_turn starts from it and the depth expression uses it. I'll also pass it into wkb as an extra parameter, and the value formula will use 0.5 * log_nu in place of its own call. I could cache the log inside wkb with a static, but that is wrong because nu varies between problems. I could also store it on Problem, but I'd first have to check whether nu is set there or computed elsewhere, and where Problem is filled in. Passing it as an argument is the smallest local change. wkb already takes nu by value, so adding log_nu next to it keeps the signature clear. The slope formula uses only nu, Q, c and r, so it stays as it is.

The result should be bit-identical, because std::log is deterministic for the same input and I'm only reusing one value. If nu is zero or negative, log_nu is -inf or NaN, just as each separate call gave before. The isfinite check in the loop then breaks out the same way. I still need to check for any other callers of wkb, because the new parameter makes every call site change. A test should pin first_guess output exactly for a few representative problems, including the flat-space branch where p.beta > 2.0 * nu and the case with p.K > 0. That confirms the guesses are unchanged.